Verifying CHD hunks is slow because the reader's CRC16 works one bit at a time. It runs over every unpacked hunk, so it should keep pace with unpacking. It needs a faster CRC16 that returns exactly the same values as now. It also needs a test comparing it against a plain bit-by-bit CRC16-CCITT reference, including the standard check value, so that a faster version cannot silently drift.

The reader's chd_crc16 runs eight shift-and-xor steps per byte for every hunk it unpacks. The obvious speedup is a table-driven CRC, and slicing eight bytes at a time keeps it close to unpacking speed. Table-driven CRCs are easy to get subtly wrong. The likely spots are the two bytes that mix with the running crc, the masking to 16 bits, and the tail shorter than one slice. So I want an independent reference to compare against. The test-support file already has a bit-by-bit crc16 over Bytes, but it sits in an anonymous namespace and is used only by the writer helpers. I'm moving it out of that namespace unchanged and declaring it in the support header with a comment saying it is the reference. The reader test can then call it. Its body stays exactly as it is.

The test should cover lengths around the eight-byte step: 0, 1, 7, 8, 9, 15, 16, 17 and 100. It should also cover a whole hunk and a hunk plus a tail, using deterministic pseudo-random bytes. It should pin the CCITT-FALSE check value 0x29B1 for "123456789", so that the reference and the table version can't agree on a wrong answer.